The code that runs the `check` and `upgrade` commands sits inside the command-line entry file, in an anonymous namespace. Nothing else can build or test it, and the entry file has grown large. Separately, the `--router-port` and `--telnet-port` help texts hard-code "1280" and "23", so they can drift from the ports the tool actually uses.

Wanted: the check/upgrade run can be built and tested on its own, with unchanged behaviour and output. The port help must show the real default values.

Today the entry file defines a class `CRun` next to `main`. Its constructor wires a `CCliView`, a `CProgressPrinter` on stderr and a `CKivOneClickDlg` controller together. It also hooks the core warning handler and the download-log failure handler, and hands the controller a sleep inhibitor. That inhibitor is `CSystemAwakeInhibitor` on Windows and `CLoginInhibitor` elsewhere, chosen through a local alias. `Execute` runs the check, then the upgrade when the command is "upgrade" and the check passed, pumping the view until the matching notification arrives and the worker stops. `Finish` fills a `CCliReport`, picks the exit code in `DecideResult`, and prints table, summary, result line, hint, image source and download-log place. Helpers `HasNotification`, `MismatchedTypes` and `FormatMac`, plus the `IDS_UPGRADE_IN_PROCESS` id, exist only to serve it. All of this lives in an anonymous namespace in a file with `main`, so no test can reach it.

I'll move the whole run into its own class in `cli/`, next to `CDiscoverCommand` and `CHistoryCommand`. Those two already show the pattern of a command object that `main` drives. The helpers, the inhibitor alias and the resource id go with it. That lets the entry file drop the includes for the dialog, version check, report, view, progress printer, engine, core warning, resources and inhibitors, along with `<memory>`.

`CRun` took a `const Options&`, but `Options` is private to the entry file's anonymous namespace. Rather than exporting it, I'll give the new constructor only what the run reads: the command name, the images directory, the JSON flag and the `RouterOverrides`. This also removes the dangling-reference risk of holding a reference to a caller's struct. `main` keeps parsing, taking the run lock and building overrides, then constructs the command and returns `Execute()`.

The move must keep the lifetimes exact. The inhibitor has to be declared before the controller so that it outlives it. The destructor must clear the log failure handler, reset the controller (which joins any running worker), and only then drop the core warning handler. The Ctrl-C handling in the idle callback must also stay the same. During an upgrade it only prints the "upgrade in process" warning; during a check, the first signal sets the interrupted flag and requests a stop. The exit-code rules stay as they are: an interrupted check, a failed check (damaged image, then version mismatch, then the last warning, then a plain message), or a failed upgrade, each give 1. The engine now carries a failure text for failures no row shows. Whether the upgrade-failed reason should use it instead of the generic "before any component was written" wording probably needs a look once the class is separate.

For the ports, the help strings will be built from `ROUTER_PORT` and `TELNET_PORT` with `std::to_string`. These constants appear to come from `wire/RouterAddress.h`, which the engine header, the simulator config and the window help text now include. The engine also no longer has its own `DEFAULT_ROUTER_PORT`. The entry file must still reach these constants. That probably happens through an existing header, but it needs checking so the file does not rely on an accidental transitive include.

Tests should pin down several things. The new command class should build and run against the simulator with just those four values. The exit code should be 1 with the right reason for an interrupted check, a failed check and a failed upgrade. With JSON on, the image-source and download-log lines should go to stderr and not stdout. The `--help` output should contain the numbers that `ROUTER_PORT` and `TELNET_PORT` hold, not literals.